The network block producer still pulls its logging, exceptions and run-state helpers from the old `winutil` headers. It also still names networking types through the capitalised `Net` namespace. The rest of the codebase is moving to `logging`, `runtime` and a lowercase `net` namespace. Until this file follows, it mixes both conventions and ties a non-Windows component to a Windows-named utility area. The wanted outcome is that this file uses the new homes and names throughout, and that the restore path behaves exactly as it does today: same error messages, same protocol codes, same failure and interruption handling.

The producer receives restore batches from the network. In `receiveNext` it reads a code from the encrypted message. On `PROT_BLOCKS` it hands off to `receiveBlockPipeline`. On `PROT_RESTORE_END` it reads one more 32-bit value, marks itself finished and throws a `pc_exception`. Any other code becomes an `AgentException` that carries the hex of the code. The batch path rejects a count of zero or one above `batchLimit_`, expects `PROT_BLOCK_STREAM`, and ends in `checkDigest`. That function treats `PROT_ERROR` as the remote host reporting an error, verifies `PROT_BLOCK_STREAM_DIGEST`, and compares the finished digest against the one that was sent. `fail` logs through the logger and throws an abort exception.

None of this logic needs to change. What is wrong is only where the names come from. `winutil/Logger.h`, `winutil/Exceptions.h` and `winutil/RunState.h` are being split out. The logger goes to a `logging` area, and exceptions and run state go to a `runtime` area. The networking namespace is being renamed from `Net` to `net`. The sibling files that move alongside this one (the server-side restore sender, the file restore request, the block-sum receiver) use `runtime::AgentException`, `net::Code` and `net::PROT_*` already. So this file has to match them or it will stop compiling once the old names go away.

I could leave compatibility aliases in place, such as a `winutil` namespace alias or a `Net` alias for `net`, and touch nothing here. I'd rather not. The aliases would keep two spellings alive indefinitely, and the point of the move is that `winutil` disappears from portable code. A direct rename is mechanical and easy to review. The include list also gets reordered, so `logging/Logger.h` sits alphabetically before `net/ByteOrder.h` and the two `runtime` headers replace the `winutil` ones.

Concretely, the constructor's `NetLogger` parameter becomes `logging::NetLogger`. The connection and message references become `net::ProtocolStream` and `net::EncryptedMessage`. The calls to `logError` move to `logging::`. Every `ZENTRAD_THROW` names `runtime::AgentException`. `hexCode`, `readBigEndian`, `verifyCode` and all the protocol constants switch to `net::`. The header that declares `NetProducer` probably has the same `Net::` and `winutil::` types in its declaration, so it needs the same edit or the definitions won't match.

The message strings have to stay byte-for-byte identical, especially "Remote host has reported an error and closed the connection." The server side's `isAgentFailure` compares `AgentException::message()` against exactly that text, so any drift there would silently change how failures are classified. I also need to check that the `ZENTRAD_THROW` macro still resolves after the include change. It presumably lives in the runtime exceptions header now. The same goes for `ZENTRAD_CHECK_RUNNING`, if this file uses it anywhere, which should come from `runtime/RunState.h`. The `yin` exceptions are untouched.

Since behaviour is meant to be unchanged, the existing restore tests are the main check. They should still pass without edits and still see the same exception type and message. They should cover an unexpected code, a count of zero or above the limit, a `PROT_ERROR` trailer, a digest mismatch, and a clean `PROT_RESTORE_END`. A build with the old `winutil` headers removed from the include path would confirm that nothing here still depends on them.